The main window cannot be worked from the keyboard alone. Menus and actions have no access keys, F10 does not open the menu bar, and Tab moves through the controls in an arbitrary order that stops on the hidden page control. Keyboard users need menus with access keys, F10 to open the menu bar, and a Tab order that follows the visible page. Existing tests must keep checking the texts users actually see.

Today the tests compare the raw `text()` of each declared action, and the `title()` of `mitFile`, directly against plain strings such as "File" and "Open...". Once the menus and actions get access keys, those stored texts will probably carry an ampersand before the mnemonic letter. The raw comparison would then fail even though the user sees the same words. I don't want the test table in `ActionsAsDeclared` to repeat every ampersand, because the test is about what is displayed. So I'll pass the texts through a shared helper, `testsupport::shownText`, that strips the markers, and compare that result. A doubled ampersand should still come out as one literal ampersand. Tooltips and list items don't take mnemonics, so those checks keep comparing raw strings.

In the window itself I'll chain `setTabOrder` through the side list, the main page, each record list (search box, then list, then header toggle) and the report controls. The page control and its scroll areas get no focus, since the tab bar is hidden. F10 activates the first visible, enabled menu, and the MRU list gets an event filter. Tests should check that the focus order follows this chain and that F10 opens the first usable menu.